The command-line send and run commands each work out their exit status in their own way. Send listens for "Port Not Open" on status panel 2 and for link failures. Run only counts prompter messages. So a frame that is never written, a dropped link, or a refused start can end with a success status. Both commands should decide the exit status, and what they report on stderr, from one shared account of how the operation ended.

Today Send connects to the workspace's status-panel signal and sets a flag when panel 2 reads "Port Not Open". It also catches Link::linkFailed into a string and fails if either fired or any prompter message was shown. Run just checks prompter.messagesShown(). This depends on panel text and signals, and Run misses frames that never went out. The workspace operations now return an OperationOutcome, which carries an ending (Done, Stopped, Refused, ConnectionFailed, Failed), a reason, framesNotSent, bytesNotSent and linkDropped. I'll declare OutcomeStatus in this header, forward-declaring the struct next to Workspace, and have both commands return it.

Stopped must count as a normal end, because run with a deadline or a stop signal is meant to be stopped. The operation's own messages are already printed, so OutcomeStatus prints one line per extra problem and must not repeat them. Tests should cover a Stopped run returning ExitDone, and a send with framesNotSent above 0 or with linkDropped returning ExitFailed with a line on stderr.